One test in the state-file suite doesn't follow the project's formatting rules. An expectation with a streamed message runs past the line-length limit, and a brace-initialised stat struct is spaced differently from what the formatter produces. The file should pass a format check unchanged, so it doesn't keep showing up as noise.

In the test that checks that savers never share a temporary file, the EXPECT_NE over std::find of the saved text against texts has its streamed message "a whole file, one of those written" on the same line as the condition. That makes the line too long for the column limit the formatter enforces. Under the non-Windows guard, the struct stat st is written with its empty braces right against the name. The formatter wants a space before them in this context.

Nothing about behaviour changes. The assertion still passes if the saved file equals one of the written texts. It still fails otherwise, with the same message. The directory listing must still hold only "parameters", and the mode must still be 0600. I'm only moving the streamed message onto a continuation line and adding the space before the braces, which is what the formatter produces. The test should compile and pass exactly as before.